The result viewer should offer a 3D check. It opens a separate window that shows the generated page on the paper in 3D, using the page style and camera the page was made for. The user can orbit with a drag and zoom with the wheel. A toolbar action returns to the designer's camera. This lets users see how the finished page will look folded before they print it. Renderer problems should be reported to the user the same way the designer's view reports them today.

Today the designer's 3D view, DesignerView, derives directly from QOpenGLWidget. It sets up its own surface format and an RGB8 texture format, so the smoothed outline's blending cannot leave see-through pixels. It holds its own DesignerScene and a ready_ flag. In initializeGL it initializes the scene, forwards renderer reports as a queued RendererMessage signal, and reports the OpenGL failure message if that fails. In resizeGL it scales the size by devicePixelRatioF with RoundHalfEvenClamped. The new check window needs the same GL setup: the same format, the same deferred error reporting and the same resize handling.

I don't want a second copy of that boilerplate in the check view. So I'm moving it into a shared base, SceneWidget, which owns the format setup, the scene, the ready state, initializeGL, resizeGL and the RendererMessage signal. It exposes Ready() and Scene(). DesignerView keeps only what is specific to it: paintGL, which displays with the camera and page style; CaptureCorners, which still checks Ready(), makes the context current and calls Scene().CaptureCorners; and the mouse handling. The Numeric and surface-format includes move with the code. Connections to DesignerView::RendererMessage probably still compile, because the signal is inherited, but that needs a look. Composing a scene object instead of inheriting would still leave every widget repeating the GL overrides, so a common base is simpler.

The new check view can then derive from the same base and draw the page on the sheets. Tests should pin down two things. First, corner capture still finds each drawn corner where gluProject puts it. Second, a page shown on each sheet agrees with the homography from the page rectangle to that sheet's projected corners, with the centre of each marker pixel within half a pixel of the corner's projection.